A CMYK JPEG that carries its own CMYK profile comes out in the wrong colours. The readers convert the inks to RGB by a plain guess and ignore the profile. The batch preview should show such a picture through its profile, so the preview matches what the conversion writes and what the viewer shows. When the colour mode is Keep, the preview should still show today's plain conversion.

BatchWindow::drawPreview takes its pixels from LoadPicture(source). It then applies colourPlanFor's transform when the mode isn't Keep. For a CMYK profile, planOfIcc returns an empty plan, so a CMYK JPEG gets whatever RGB the reader guesses and no transform. The conversion path and the main viewer now ask cmykJpegInSrgb first. If the preview kept calling only LoadPicture, it would show something different from the file that actually gets written.

So I'll try cmykJpegInSrgb first, but only when settings.Colour != ColourMode::Keep, which matches the toSrgb guard in convertFile. If it gives nullopt, I fall back to LoadPicture as before. That covers a non-CMYK source and a profile lcms2 can't convert. The colour plan's transform is null for CMYK, so the result won't be converted a second time. Orientation still applies afterwards. The test already checks that cmykJpegInSrgb matches the written PNG exactly, and that Keep gives the plain conversion.